Damaged ICC profiles get through today. A file cut short is caught in one place, but one with extra bytes is described as cut short. A flipped bit in a tag offset or type signature, or a corrupt tag table, can load as though it were fine. A base profile given for ICC export is used without any reason for refusing it. On the headless command line a damaged base is accepted without complaint.

Every place that reads a profile should apply the same test of whether the bytes are one whole profile, and should refuse with a plain reason when they are not. Profiles from other tools, including ones with private tags, must still be accepted.

Right now ImageProfileRefusal opens the bytes with OpenProfileFromBytes. Only after that does it compare the header's declared size with the byte count. Any mismatch gets the "not as long as its header says" text, even when the file is longer than declared. SaveICC loads its base with LoadProfileFromFile, and that gives nullptr with no reason. The headless SetBaseProfile only checks that the file exists. Little CMS reads tags lazily, so opening a profile proves little. A tag table entry that points past the end, or a tag whose type signature is damaged, only shows up when someone reads that tag, and possibly never.

I want one function, ProfileWholeRefusal, declared beside OpenProfileFromBytes, that returns an empty string for a whole profile and a translated reason otherwise. Its checks run in order. First, the bytes need the "acsp" signature, at least MinProfileBytes, and a size that fits Little CMS's 32-bit count. Next, the size must equal the declared length exactly, with separate messages for shorter and longer. Then the tag table has to fit in the file, and each entry's offset must be at least 128 with offset plus length inside the file. Those messages name the tag's signature, with non-printable bytes shown as '?'. The sums are done in 64 bits so that a huge tag count or offset cannot wrap. Last, I open the profile in a private context and read every tag.

The delicate part is private tags. cmsReadTag returns nullptr both for a tag Little CMS does not know and for a damaged one. Refusing on every nullptr would reject the profiles other tools write. I therefore give the context an error handler that sets a flag carried in its user data when the code is cmsERROR_UNKNOWN_EXTENSION. A failure counts as damage only when that flag stays clear. I considered checking signatures against a list of known tags instead, but Little CMS already knows that list and says so through the handler.

The callers then follow. ImageProfileRefusal asks the new check first and drops its own header arithmetic. SaveICC loads the base bytes itself and appends the reason to its "Failed to load base ICC Profile" message. SetBaseProfile refuses with "Can not use base profile %s: %s". A file name may contain "%s" itself, so I find both placeholders before filling either, and I replace the reason first. It also remembers the refused name, so that a later ICC or ICM ExportLut fails instead of quietly writing a profile without that base.

The test builds sRGB with a private 'zzzz' tag, saves it, and derives damaged variants from its bytes. The variants are: garbage, a truncated file, a NUL inserted, a 64-byte block doubled, a tag count far beyond the file, the first tag's length and offset pushed past the end, one bit of the first offset flipped, and one bit of rXYZ's type flipped. Each must give its exact reason, including the quoted signature. The doubled block and the inserted NUL both need the "longer" message, which the old code could not produce. The flipped offset bit lands high enough to move the tag outside the file. The flipped type bit must get past the table checks and be caught only by reading the tag.

Peers matter just as much. The test collects Argyll's reference .icm files if that directory exists, a linkicc device link, and an ociobakelut profile built from a tiny cube. All of these must read as whole. When both tools are installed, at least two peer profiles must have been gathered, so a silent failure to produce them cannot make the check pass with nothing tested.